Saving bitmaps and recognising pictures we have already seen is slower than it should be. Each BMP is written one pixel at a time, and every picture passes through an MD5 digest just to be told apart from others or matched to the JPEG it came from. We want BMP output and picture identification to be cheaper. The bytes written must stay exactly the same, and the matching of pictures must keep working as it does now.

Right now SaveToBMP walks the rows bottom first and calls PutLittle(out, row[x], 4) for every pixel. That splits each 32-bit word into four little-endian bytes one call at a time. The pixels are already stored as little-endian words laid out B, G, R, A, so on a little-endian host the row in memory is already the bytes we want. I can reinterpret ScanLine(y) as bytes and insert Width_ * 4 bytes per row in one go. I compute that length as size_t so the multiply cannot overflow in 32 bits. A static_assert on std::endian::native keeps a big-endian build from quietly writing swapped channels, which is why <bit> is needed. If row padding is ever needed it would have to come after each row, but for 4-byte pixels there is none.

The JPEG-origin cache and DigestText elsewhere both use TMD5 to get a 16-byte identity for a buffer. They only compare equality and never need a cryptographic hash, so I'm moving both to the Fingerprint helper in common/fingerprint.h. TJPEGOrigin::Digest becomes a TFingerprint, and DigestOf becomes a one-line wrapper around it. DigestText still builds a string from the digest's begin/end, so TFingerprint has to be iterable over bytes. I should also check whether anything else still includes swf/md5.h.

For tests, I want to compare a SaveToBMP result byte for byte against the old per-pixel output, using an odd width and several heights. I also want to check that identical buffers give equal fingerprints, that one changed byte gives a different one, and that a saved-then-reloaded JPEG picture still finds its origin.